Records that the cloud sends are mapped and stored, but a NUL hidden inside an application network's options passes through today. That covers both an option's text and the name of a nested member. A stored text ends at its first NUL, so what gets stored differs from what was sent. Such records should be refused with a warning. Ids that the console would refuse as new must still be kept as the cloud sends them, because the cloud names its records by them.

The mapping's checks look at top-level text members. An id must be valid UTF-8, and a text must not hold a NUL. The options, though, are an object, and the check never walks into it. A NUL in an option's value, or in the name of a nested member, reaches storage and is cut short there. The header comment also needs updating. It should say that ids follow the cloud's rules for new ids (IdRefusal), and that a NUL anywhere inside a member is refused. The reason is that the console, the check-in and the stored row would otherwise disagree.

The check I want walks the member recursively, looking at texts and member names at every depth. It runs before the conversion by type. That way a member of the wrong type that holds a NUL is refused, not just logged and dropped; rx_delay_1 given as "1\0" is the case. The id rules must not be the console's stricter rules for new ids. The cloud owns these names, so ids with leading or trailing spaces, '#', tabs or an empty text must be kept exactly as sent.

The parameterised mapping cases should cover four things:
- a NUL in an option text, refused
- a NUL in an option name at depth two, refused
- a NUL in a wrongly typed member, refused
- such odd ids, kept verbatim